The layer that makes folder changes whole and once (the journal, the update lock, start-up cleanup) has the machine's own data files built into it. It knows them from a fixed list, and it knows how a booking's record is cut out of its file. So it cannot be reused, or tested, without the coffee-machine data formats. It also reaches down into booking text that belongs to the schedule layer.

Instead, the layers that own each data file should say which files the folder holds. For any file that carries bookings, they should also say how a consumed booking leaves it. Crash recovery, journal reading and booking settlement must keep behaving as they do now.

Today this file includes data_text.h and leans on two things from it. The first is kDataFiles: openFolder passes it to tempFilesOf to decide whether there is anything to clean up, and again to remove leftover temporary files under the lock. The second is withoutRecord: when a sequence's booking is settled, I read the booking file and call withoutRecord on it. A fault it reports is turned into a read failure through describe(), and that keeps the booking pending. The journal parser elsewhere uses the same list through isDataFile to reject entries that name unknown files. The whole journal mechanism is therefore tied to one application's file set and one text format.

My plan is a registered list held here, set once by the owning layers before the folder is opened. Each entry, a KeptFile, carries a path and optionally a way to remove a booking from that file. That function returns an error string rather than a TextFault, so this layer never has to know the booking text types.

I considered passing the list into every call, such as openFolder and changeFiles. But the journal is read from several paths, and the Sequence settles bookings long after the call that started it. A single folder-wide setting matches how the folder is used: one program, one set of files. The journal text parser still takes the list as a span, so it stays a pure function and its tests can give it any files.

Several places change with this. Journal::read hands keptFiles to readJournal. openFolder builds the plain names from the kept list and uses them both for the early "nothing to recover" test and inside the locked cleanup. The lambda captures those names by reference, which is fine since it runs within the call.

In the settling step, I look up the consumed path among the kept files. I rewrite the file only when the file exists and its entry has a booking remover; the fault text goes straight into the FileError. A consume entry naming a file without a remover should not happen, because the parser now rejects such an entry and reading stops there. The lookup is defensive anyway.

If keepFiles is never called, the list is empty. Then every journal entry is rejected and no temporary files are recognised, so the header must state that the list is given before the folder is opened.

The Sequence's public face also tightens. running() now hands out a const pointer, and stepFailed and bookingConsumed leave the public part. Because of that, changeFiles and sequenceFailed in this file use running_ directly. I still need to check that they keep access to those members, probably through a friend or private declaration in the header. I also need to check that no outside caller used the mutable pointer.

The booking text itself moves under schedule, where withoutBooking wraps withoutRecord. Number scanning moves to its own module, so its callers' includes need a look.

Tests should pin down several things. A journal that names a file outside the kept list stops being read at that entry. A consume entry for a kept file with no remover is likewise not accepted. openFolder removes temporary files only for kept names. Settling a booking rewrites the file through the given function. And a fault from that function leaves the booking pending, with the function's own message in lastFileFailure.